User-facing texts are written as inline translatable literals scattered across the window, message box, status line and desktop notifier. I want them kept in one shared place, so translators and maintainers can find and review every string together. Every label, including the notification's "open folder" action, must keep its current wording and translation.

Today CDesktopNotifier::Notify builds its actions list from kOpenFolderAction and Tr(kOpenFolderText), but only when folder is non-empty. The message box, packager window and status line each pass their own RC_TRANSLATE_NOOP("Reelcrate", ...) literals to Tr. When I move these into one shared header, the message box's "打开所在文件夹" button naturally claims the name kOpenFolderText. The notifier's label then needs its own distinct name so the two do not collide. The notification action is probably also worded separately from a dialog button, so one shared name would be wrong in any case. The notifier includes the shared header and uses that new name. The old definition it relied on has to go, probably in its own header, or the build ends up with two clashing constants.

The strings must stay in the "Reelcrate" context so the existing catalogs still match. A test should pin down two things. With a non-empty folder, the actions list holds the action key followed by the translated label. With an empty folder, it holds no actions.